When MEMOREAD is asked to read a file too large to hold in memory, reserving the buffer throws and the exception escapes. The program is not ended in the runtime's orderly way. It should stop with the usual unrecoverable "Out of memory" error 9006 and exit code 1.

Today MEMOREAD stats the file and takes st_size as a size_t. It then calls cData.resize(nSize) directly. A huge file, say a sparse one of 2^40 bytes, makes that resize throw std::bad_alloc. If the size exceeds max_size it throws std::length_error instead. Neither is caught, so the C++ exception leaves through the runtime instead of going down the fatal path. I don't want to pre-check the size against some guess of available memory. Catching around the reservation is exact. I'll catch both bad_alloc and length_error and call INTERNALERROR(9006). That is the existing out-of-memory exit, which prints the box message and skips the exit procedures. This needs the error_handler and stdexcept includes.

The test should create a sparse 1 TiB file in the child and call MEMOREAD on it. It should expect exit code 1 and the output "MAIN 0" followed by "BOX Unrecoverable error 9006: Out of memory", with no READ line. Under the address sanitizer a huge request probably ends the process inside the allocator, so the test is skipped there.